With a draw tool active, just moving the mouse over the map should show where the palette's entry would land without counting as a use of that tile. Today hovering seems to change a tile's usage count. Only an actual click should put the tile down and count once.

The frame store keeps a per-tile use count, UsedCount, which probably decides which frames stay loaded or are reported as in use. The draw tools (toolMode 6 for floor, 4 for roof) preview the palette entry under the cursor. That preview probably goes through the same path a real placement does, so each MouseMove may add a use that is never taken back. I want the preview only to draw and ask for a repaint, and I want the use counted only when the tile is written into the map. Taking a use on enter and releasing it on leave is the obvious other way, but it is fragile. Presses and releases do not always come in matched pairs, for example when a popup menu takes the release.

The test should sweep the cursor across a row with many MouseMove calls. After that, UsedCount(4) must be unchanged and host repaints must be above zero, so the preview is still drawn. Clicking at the point must set GetFloor(10, 120) to 5 and raise the count by exactly one. The roof check afterwards stays as it is.